Locating a record by field values on the local cursor always scans the table and compares each record. That holds even when the cursor's current index already begins with exactly the searched fields. On large tables this makes Locate-style lookups slow, although the index could take us straight to the candidates. The fix should use the current index for such searches when it covers the fields and the values can be compared exactly. It should keep the existing scan for every case the index cannot answer faithfully, and it should give the same results as today. Tests also need some way to tell which path a search took.

Today TABSLocalCursor::LocateByFields builds a Search and then calls table.LocateRecordImage with MatchesKeys as the predicate, using a scratch buffer as the cursor's CurrentBuffer. That is a full walk in cursor order, and the predicate does the typed comparison for every record. Nothing checks whether the active index could narrow the walk, so a search on the leading columns of the current index costs as much as a search on unindexed fields.

I want a shortcut that is taken only when it cannot change the answer. The current index must exist, the view must not be restricted, and partial-key matching must be off. The index's first keys.size() columns must equal the searched fields as a set, with names compared by the engine name rule. Each column can be used only once, so a repeated field can't use one column twice. Text fields stay with the scan, because the scan's typed text comparison and prefix options might not agree with the index's byte order. Every non-null value must have exactly the field's storage type and value size, so it can be copied bit for bit into a record image. A NULL value just sets the null bit. If any of these fails, or the index manager has no open TABSBTreeRecordIndex for the cursor's IndexId, the function returns nil and the scan runs as before.

When the shortcut applies, I build a zeroed probe image of RecordBufferSize and lay in the values. Then I run an equal ConditionSearch over that many key parts. Entries with equal leading parts are contiguous and already in index order, which is the cursor's order. So "first in cursor order" still holds if I walk the path, fetch each record through FetchCursorRecord, and accept the first one that passes MatchesKeys. I keep using MatchesKeys because the index match alone might not be exact. I stop once CompareRecordKeys says the key parts differ. On a miss or an exception, I restore Position, AtStart and AtEnd so the cursor stays where it was, which is what the scan path promises. I could have added a new table-level locate API instead, but doing it locally keeps the change inside this file and reuses the existing index primitives.

Locking needs care. The index walk happens outside LocateRecordImage, which presumably takes its own locks, so I hold the database lock with a TABSTableLockGuard around both branches. I still need to check that LocateRecordImage does not deadlock under that lock, meaning the lock must be re-entrant or compatible with it. I also need to confirm that the session id from TABSTableData::CursorSessionId is the right one for the index calls.

For observability I add an atomic counter. It is incremented whenever the index path is chosen and exposed through local_cursor_detail::IndexedLocateCount, declared in the shared helper header. This lets tests assert which way a search went without any timing.

Tests should check several things. A search on the leading indexed integer column uses the index and finds the same record as a scan. A search with a NULL value also works. Duplicate keys return the first in index order, where a later duplicate is the only one that matches must still be found by the MatchesKeys walk. A miss leaves the cursor's position unchanged. Text fields, partial-key searches, a type or size mismatch in the value, a restricted view and a non-leading field all leave the counter unchanged and still give the scan's result.